Every command's DRIVER argument can only be a plain driver file on disk. Users whose driver sits inside a disk image, such as a partitioned hard disk or a FAT volume image, have to extract the file, edit it and write it back by hand. The commands should accept the image itself, find the one driver on it, and list the candidates as ready-to-type arguments when there are several. They should also accept IMAGE::PATH for a file inside the image, with --volume to choose a volume. An edit should still read and write the file in one held session.

Today DriverSession::Load takes a path that the caller has already made absolute. It allocates the DriverImage buffer and, for an edit, opens the file read-write and holds it until Save. Otherwise it just loads by path. Any load failure becomes a refusal message and the handle is dropped. The session owns a DriverImage by value, bound to the one FileSystem it was built with. That is why a driver inside an image can't be reached: the image has no way to read through anything but the one file system the session was built with.

I want the session to resolve the raw DRIVER argument itself, so callers like LoadForEdit stop calling AbsoluteFileName and only pass the string and the volume. Load then has three outcomes. The first is a readable file that turns out to be a disk image. I tell this by content from the bytes just read, with disk::LooksLikeDiskImage, so an edit opens the file only once. The second is a readable driver file. The third is a name that doesn't read at all and contains "::", which I split at the last "::" into image and inside path. In the image cases I close the held handle at once and rebuild the session around a disk::DiskFileSystem. So m_image becomes a unique_ptr, and I keep m_disk alive alongside it, because the DriverImage reads through it. I considered a separate image-aware entry point for callers. But every command already goes through Load, so putting the resolution there means every command gains it at once.

Searching an image opens it with disk::DiskImage::Open and walks each volume, or only the one --volume names. It collects disk::FindDrivers candidates. A volume that fails to open or can't be searched to the end contributes nothing, rather than offering a partial list. No candidates is a refusal. Several candidates print one line each on the error stream, as the user would type them: the argument plus "::" plus the path, shell-quoted when it holds anything outside a plain character set, then --volume N. That makes it easy to copy one line back into the command. A --volume outside 1 to the volume count gives noSuchVolume. VolumeNumber caps overflowing digits at INT_MAX so a huge number simply names no volume. It assumes CLI validation has already admitted only digits, which I still need to check. A --volume given with a plain driver file is a usage error. So is IMAGE::PATH where the image part is no image at all (notADiskImage).

Inside the image, an edit opens through DiskFileSystem and fails right there with its LastOutcome, so nothing is written on doubt. A read load also checks LastOutcome. Afterward, path() reports the image's absolute path plus the file's path as the volume spells it (LastPath), whatever case or spelling the user typed. A new file() accessor gives the file on the system that holds the driver. Save keeps working on m_held, which in the image case is a handle from the disk file system.

Beyond this, the argument setup (AddDriverArgument) needs a volume option, each command's options need a volume field, and each must call SetVolume. The message constants kNoDriverInImage, kInsideDriverFile and kVolumeOnDriverFile need adding. Callers that used path() as a system path probably need to switch to file().

Tests should pin down several things: volume numbering order, a looping extended chain, image detection by content, the single-driver search, multi-candidate output with quoting, IMAGE::PATH with and without --volume, the usage errors, the canonical path spelling, and an edit round-trip that writes back into the image.